Two test files each define their own private copy of the helper that sums up how a download's progress bar moved, and the copies have drifted apart: one tracks where the bar first stood, the other whether it ended at the size. The tests should share a single helper that answers all of these questions.

Right now this download test file has an anonymous-namespace BarCourse, holding a backwards count and a reachedSize flag, along with its own CourseOf. Another test file has a second BarCourse that records backwards, first and sized, and a CourseOf that never sets reachedSize. Both functions walk the same loop over ProgressReports. They skip reports whose lParam is 0, expect every other lParam to equal the size, and count the times wParam drops. The duplication is already causing drift. Neither copy can answer the other's questions, and a new test would have to choose a copy or write a third one.

I am moving one merged BarCourse into the shared test helper header, next to ProgressReports, and the single CourseOf into the helper source. The merged struct holds backwards, first, sized and reachedSize. Then I am deleting both local copies. Keeping the two definitions and giving them different names was the other option, but they share the loop, so a single definition keeps the rule that every sized report must carry the size in one place. One edge case: if no sized report ever arrives, last stays at 0, so reachedSize is true only when size is 0. sized stays false in that case, and callers can check it. The existing tests in both files should keep passing unchanged. The other file's callers now also get reachedSize, which they can ignore.